The session-failure test carries its own small socket server to play a server that drops the connection after the Connection Request, or one that answers with bytes that are not RDP. It has its own accept, poll and read loop, reads a fixed 19 bytes instead of a whole packet, and passes ports through closures. It should use the same scripted RDP peer the other session tests can script step by step. The test should read as a short script for each misbehaving server, with the same three cases, alerts and checks as today.

Today the test file defines a BadServer class with two behaviours. It opens a listener on 127.0.0.1, learns its port through getsockname, and runs a thread. That thread waits for a connection by polling in 100 ms steps (200 steps at most) and reads up to 19 bytes as the Connection Request. Then it either closes or writes an HTTP 400 reply and drains the socket until the client hangs up or the test stops it. It duplicates socket handling that a scripted RDP peer already provides for tests that need to play out a handshake. It also hard-codes the size of the first packet when it should read it as a TPKT packet.

My plan is to delete BadServer and its socket includes and include rdp_scripted_peer.h instead. Each misbehaving server becomes a test::ScriptedRdpPeer built with a lambda. The dropping one accepts, reads one packet and closes. The garbage one accepts, reads one packet, writes the HTTP text through test::text and then idles, so the connection stays open and only the client can end it. That keeps what the case checks: the client must recognise bytes that are not RDP and report it. The server must not hang up, or the test would see a closed connection instead. I chain the steps with && so a failed accept or read ends the script early. It should not go on writing into a connection that never came.

I could instead keep BadServer and only fix the read length. But then two peer implementations would have to be kept in step, and this one would go on hiding its timing in its own poll loop. Reusing the scripted peer means the test follows whatever timeouts and shutdown rules that peer has. It also means a new failure case, such as a server that goes away after the Confirm, costs one more lambda and not another enum value.

FailureCase held the port as a std::function<int()> because its comment says the port was kept alive by the case's own objects. The peers are built before the case table and know their port once they are constructed, so a plain int is enough. The closed-port case can call test::freeLoopbackPort() right in the table. The loop then passes c.port straight to SessionRig::record. There is a small race: a freed port could be taken by something else before the connect. That race was already there when closedPort was picked ahead of time, so nothing changes.

One detail I need to check in the peer is when it accepts and what its destructor does. An idle peer must give way when the client closes and when the test ends, or the destructor of the garbage peer could block. The old server watched an m_stop flag for this. I expect idle() and the destructor to handle it the same way, but I'll confirm before I rely on it. The peers are declared before the rig, so they outlive it and the controller's sessions end first.

The checks stay the same. For each case the loop waits for a new alert, and the text must be "Connection error|" followed by TCPConnection::kRefusedText, "Connection Closed|The server closed the connection.", or "Stream Error|" followed by RDPConsumer::kUnreadableText. No second alert may follow, and the next session in the loop must still work. That pins down that the shared peer plays both broken servers well enough to give exactly the alerts the hand-rolled one gave.